The window's single-key commands fire even while I'm typing in a text field. Typing a letter like R, S or the Cyrillic А in a field runs a command instead of entering the character. Typing in a field should go to the field. Keys that type nothing, such as F9, F5 or the browser keys, should keep working. Ctrl+F should also open the find field.

Today actionForKey maps a key and its modifiers to a KeyAction with no idea of where the focus is. NavigationController's eventFilter calls handleKey for every key press in the window, so letters, digits and punctuation meant for a line edit are taken as commands. I'll pass a focus kind alongside. The controller decides it from the watched widget: editable line edits, text edits and combo boxes, plus any spin box, count as a typing field. actionForKey then returns None for character keys while such a field has the focus. A character key is one whose Qt code is above zero and below Key_Escape, since those carry their Unicode value and special keys sit above it. That covers Cyrillic letters and keypad digits without listing them. I considered a per-command allow-list, but it would need updating with every new key.

The Ctrl checks run before the text-field return, so Ctrl+plus, Ctrl+minus and the new Ctrl+F still work in a field. Ctrl+F also matches 0x0410 for the Cyrillic layout. Alt still yields None first. Ctrl+S and other Ctrl-letter keys fall to the field. The parameter defaults to Other, so existing callers keep working. MainActions needs a find action, and handleKey triggers it. Tests should pin typed letters, digits, keypad digits, comma and Cyrillic letters to None in a field, Ctrl+S to None, and Ctrl+F, Ctrl+plus, F9, F5 and Key_Back to their actions. They should also check that a bare А outside a field still maps to Favorites.